When a crash interrupts the rewrite of a record file, its temporary file stays in the program folder or the folder above it. These leftovers pile up over runs and clutter the folders. Startup should clear out any that earlier crashes left behind.

At startup InitializePlease changes to ctx.folders.program, creates "..\\current", and clears any pending filesystem error. Nothing there removes stale temporaries. WriteLinesAtomic writes through fs.WriteFile with atomic set, and the temporary names it makes look like ".NAME.kovra-XXXXXX", with six random characters at the end. A crash between creating the temporary and renaming it leaves that file behind. Records live both in the program folder and one level up, so I need a sweep of "." and ".." right after the MakeDir, before anything else writes records.

I'll put the sweep next to WriteLinesAtomic in the text-file module so the name pattern sits beside the writer that produces it. The new helper only matches regular files whose names start with '.' and have the marker right before the six trailing characters. Directories and short names are skipped, so only files named like the temporaries are touched. It swallows its own delete errors through TakePendingError, so a failed cleanup never blocks startup. Tests should cover that a matching leftover is deleted, that look-alikes such as a missing leading dot, the wrong suffix length, or a directory are kept, and that the returned count is correct.